Coregistration can now fit a tilt (a plane) as well as a shift between two surveys. The code that converts a band line to stored samples cannot take a per-cell amount off each value before conversion, so a fitted plane cannot be removed from the output. It should be able to, with existing callers working as before.

Today convert_line takes each raw value and, when the source has a scale or offset, applies r * s.scale + s.offset. It then multiplies by plan.factor, stores the result and tallies range problems. Nothing can be subtracted per cell. Removing a plane, such as the tilt the coregistration now fits in turn with the shift, therefore has to happen here, in the band's unit and after the scale and offset, so the stored value and the range checks both see the corrected number. Doing it at this point keeps overflow and beyond_range reporting honest.

I add an optional pointer, less, defaulted to nullptr in the declaration so existing callers still compile and behave the same. When it is set, less[j] is subtracted from the scaled value before the factor is applied. The exact branch is left alone. Tests should check that a null pointer gives output identical to before, and that a plane given in less is subtracted in the band's unit before the unit factor.